The board simulator is too forgiving of a programming algorithm. A part programmed at the very bottom of its voltage tolerance takes each pulse as fully as one at the middle, so the simulation cannot show that the algorithm needs more pulses there. Nothing models VPP sagging under a pulse's load. Nothing counts pulses per location, so an algorithm that pulses beyond the datasheet's limit goes unnoticed. I want the simulated part to judge the programmer more honestly on all three points, with a board setting for VPP droop (`droop=` in millivolts), so that marginal levels and excessive pulsing show up in tests.

Today `SupplyLevels` holds only the nominal VPP and VCC levels, and `ProgramLevels` checks them against the part model's tolerance with no allowance for load. In `Elapse`, pulse time accrues one-for-one into `PulseNanos` whenever the part is in program mode. Each cell tracks only `Pulsed` microseconds for its current `PulsedData`. So a 12.75 V part given 12.5 V and 6 V programs exactly as fast as at its middle. I want three things. The first is a `VppDroop` level that `ProgramLevels` subtracts, clamped at zero, when VPP is at 12.5 V. The second is a per-mille `ProgramShare` that scales the accrued time. The third is a per-cell pulse count that raises a new `ManyPulses` alarm.

For the share I use a simple ramp rather than anything physical. It gives 1000 at or above the midpoint of each supply's tolerance and 700 at or below the low edge, linear in between, and the two supplies' shares multiply. It is deterministic, so the tests stay stable. It makes bottom-of-tolerance programming measurably slower without ever stalling. Multiplying the shares means both supplies matter. The droop has to go into the share too, or a sagging VPP would cost nothing. Counting happens in `CheckTimes` on the transition into program mode, keyed by the cell's `PulsedData`. When the byte changes, the count resets, as `Pulse` already resets `Pulsed`. So `Pulse` must clear `Pulses` too, or the two would drift apart. The alarm fires only when the count equals `MostPulses` plus one, so a long overrun raises it once, not on every later pulse. The count saturates at `UINT16_MAX`.

Around this I need several other pieces. `AlarmKinds` goes to 16, `AlarmName` gets an entry, `PartModel` gets `MostPulses` filled in for every part, and the parser gets `droop=`. A `chip=` alias for part lets the silicon differ from `-p`. Tests should pin several things. Droop of 400 trips program-voltage and 200 does not. A mismatched chip raises pulses-beyond-sheet or pulse-too-long. The AM27C128 at the board's defaults takes noticeably more pulses than at 12.75 V and 6.25 V.